Copying text from our PDFs gives wrong results in two cases. First, a cluster that holds characters beyond the basic plane, such as an emoji sequence or supplementary-plane letters, comes out garbled in MuPDF. It reads the characters of one code in UTF-16 units, so the two halves of a surrogate pair are taken apart. Second, in right-to-left text, invisible format characters such as direction controls and joiners come out on their own. Readers then treat them as the start of another line. The copied text should keep these characters in order and in place.

Today PdfShowText emits one code per cluster. A cluster of several characters is split only when its lead run is right to left. In that case CharactersOf splits the text into single characters, keeping a surrogate pair together, and PdfShowText lays them from right to left across the cluster's width. The first code draws the glyphs and the others draw nothing. A left-to-right cluster always becomes one code with all its characters. That works for readers that take a code's text as whole code points. MuPDF reads it in UTF-16 units, so a pair in a multi-character cluster comes apart. A left-to-right emoji sequence or a supplementary letter with marks therefore copies wrong.

The cluster forming in the shaper is changing as well. It will join grapheme-level clusters and invisible format characters into their neighbours. That means larger clusters that mix format characters with letters and pairs will reach this code more often.

I will generalise the split condition. A cluster goes "apart" when its run is right to left or when it holds any surrogate, and it still needs SeveralCharacters, so a lone pair stays one code. Split codes follow the run's direction: right to left from `right`, left to right from `left`, each with an equal share of the width. I could instead split every multi-character cluster. I won't, because ligatures and conjuncts copy fine as one code, and many empty codes would bloat the fonts for no gain. A lone pair is never split, because one pair per code already extracts correctly.

Within a right-to-left split, a format character alone in its own code is what readers mistake for a line start. CharactersOf therefore takes the direction and merges a format-only character into the one before it. If the first character is format-only, the next character merges into it. This happens only when neither piece holds a surrogate. Merging into a pair would recreate a multi-unit code beyond the basic plane, which is the MuPDF problem again, so in that case the format character stays alone. Because the merge joins a piece onto out.back(), a run of several format characters all collapses into the same neighbour. I extend out.back() through its data pointer, which is valid because the pieces are contiguous in `characters`.

Other files change alongside this. The glyph fonts give empty codes a one-pixel unpainted image mask so MuPDF keeps their characters, since split codes after the first draw nothing. Each Type 3 font gets an unshown half-em first code so that poppler sizes text sanely. The header comment for PdfShowText also needs rewording to the new rule.

Tests should pin down several cases. A left-to-right cluster with an emoji pair plus a joiner or modifier yields one code per character, left to right, and their widths add up to the cluster's width. A lone pair stays a single code. An RTL cluster with a leading or trailing direction mark yields no format-only code. An RTL cluster where a format character sits next to a pair keeps them separate. A plain LTR ligature stays one code.